The update check can hang far longer than its time-out. Today the time-out only catches a server that goes silent, so a server that keeps sending a few bytes at a time is never cut off. The whole fetch should end once the time-out has passed since it started. Callers should also be able to tell a time-out, an oversized page and a network error apart, not just success from failure.

Right now fetchUpdatePage calls request.setTransferTimeout(timeoutMs). Qt restarts that timer every time bytes arrive, so a server that trickles its answer keeps the local event loop running with no end. The result struct also offers only a bool ok plus a description string. Inside the function, the time-out case is picked out by OperationCanceledError, and the too-large case by a separate tooLarge flag. I plan to drop the transfer time-out and use a single-shot QTimer started just before loop.exec(), so the limit counts from the start. That timer and the size checks now share the same abort path, so I need to record a failure kind and keep the first reason that fires. Otherwise an abort is left to be read back from the reply's error code.

The header gets a Failure enum (None, TimedOut, TooLarge, Network) and ok() becomes a method. Every caller that reads result.ok must switch to ok(), and those callers still need checking. Tests should pin down four things: a trickling server still times out, Content-Length over the limit reports TooLarge, an HTTP error gives Network, and a finished page keeps its body.